The cross table keeps its own private rule for turning a ColourScheme value into a highlight colour. Other parts of the GUI probably need the same rule, and copies can drift apart. The cross table should take its scheme colour from one shared place, with the same colours it produces today, so every view agrees.

Today CrossTableSchemeColour indexes platform::gui::kSchemeColours. It returns the entry at the scheme value when that value is zero or more and below the table's size. Any other value, negative or too large, gets the last entry. The header documents this as 0 giving 0xCCCCFF, 1 giving 0xFFECCE, and anything else 0xCCFFFF. This bounds-checked lookup belongs to the colour table rather than to the cross table. So I am moving to platform::gui::SchemeColour and calling it from the ByChosenCross branch of SireLineOrChosenColour. I am dropping both the local function and its header declaration rather than keeping a thin forwarder, so only one definition is left. I still need to search for other callers of CrossTableSchemeColour that would break, and check that they now call the shared function.

The risky part is the fallback. The shared function has to clamp negative and out-of-range values to the last colour, just as the local one did. A test should pin scheme 0 to 0xCCCCFF, 1 to 0xFFECCE, and 2, a large value and -1 to 0xCCFFFF. It should also check that when the chosen mark matches the row, or no mark is set, the row gets the scheme colour, and that any other row stays white.